Importing a large vCard file takes a long time, because the whole file is parsed on a single processor while the others sit idle. Big address-book exports are where users feel this most. Large files should import noticeably faster on machines with several cores. The result must not change. The list lines, their order and every count shown afterwards (imported, repeated in the file, already in the list, unreadable, text changed, extras, names completed, photos left out) must match a one-pass read. When a contact appears twice, the first card in the file must still win, and no stray photo files may be left behind.

Today `readFile` opens the file and hands it straight to `read`, so one reader walks every card in order. For each card, `add` checks the key against the list, then against `m_seen` for repeats within the file. It saves any photo and bumps the counters directly. It then builds a `QString` line, encodes it with `Windows1252::encode` and appends the result to `m_bytes`. `lines()` later recovers the lines by searching `m_bytes` for CR LF. Nothing in this path is parallel, and the intermediate `QString` per card is extra work on the hot path.

My plan is to let `readFile` first try a read in parts. The file is cut between an "END:VCARD" line and a "BEGIN:VCARD" line, and each part is imported by its own `VCardImport` on its own thread. The parts are then merged in file order. If the attempt declines, `readFile` falls back to the existing `read`. I don't want the threads to share `m_seen` under a lock. That would make the outcome of a repeated contact depend on timing, not on file order. Merging afterwards keeps the rule simple: the earlier card wins because the earlier part is merged first.

Merging means each part's lines have to be replayed into the first import. So I need to know where each line ends, and what was counted for it. I'll keep `m_lineEnds`, where each end includes its CR LF, and a per-line facts byte holding text changed, extras left out, name completed, photo left out and photo saved. The counting moves out of `add` into one place, `lineAdded`, so it runs the same way for fresh cards and for absorbed ones. The hash check becomes `takeKey` for the same reason. Absorbing sums the unreadable, already-in-list and repeated counts of the later part. Each of its lines is re-checked with `takeKey` and either appended as raw bytes or counted as repeated. `lines()` can then slice on `m_lineEnds` rather than scan for CR LF, and `discard` must clear both new lists.

A line dropped in the merge may already have saved a photo. I find its path by decoding the line without its CR LF, running it through `fieldsOf` and reading `ubicacionfoto`. Then I remove the file and drop it from the later part's `m_photos` before taking the rest over. While I'm in `add`, I'll encode each field straight into `m_bytes` with a new `Windows1252::appendEncoded` and append the separator as a byte. Fields can't hold the separator, so the bytes come out the same as before.

The main edge case is a cut that isn't really between cards. An "END:VCARD" line can sit inside a quoted-printable value or a vCard 2.1 AGENT. When that happens, the reader of the part before the cut runs to the end of its range still inside a card. So `read` now records `reader.endedInsideCard()` in `m_endedInsideCard`, and the parted read uses it to throw the parts away and read in one go. Small files, and files with no boundary near a wanted cut, also go the single-pass way.

Tests should force small parts through the test-only setter and compare the result with a one-pass read of the same file: lines, order and every count. They should cover a contact repeated across a part boundary, checking that the earlier one is kept and the later one's photo file is deleted. They should cover an "END:VCARD" inside a quoted-printable value right at a cut, where the import must fall back and still match. `lines()` should be checked against files where a field is empty at the end of a line.